When the install preview shows a diff of a JSON configuration file, a line that only gains or loses its trailing comma is not shown as changed where it is. If a user's file ends an object with "}" and the new version appends another object, the preview shows the user's "}" as kept and pairs it with the brace of the appended block. The new block then appears to be inserted before the user's own closing brace, which misleads anyone reviewing the change. The preview should show such a line as removed and re-added in place, with the appended block after it.

Today `editScript` trims the lines that are equal at the start and at the end, runs a longest-common-subsequence table over the middle using exact text equality, and then appends the trimmed tail as kept lines. Take an array holding one object that gains a second object. The head trim stops at "  }" versus "  },". The tail trim then matches backwards: "]" with "]", and the old "  }" with the closing brace of the new object. The middle on the old side is empty, so the whole result is three additions followed by the user's "  }" kept at the bottom. Each step is valid on its own, but the old line is matched to the wrong new line.

There are two causes. Exact equality cannot see that "  }" and "  }," are the same line with a different comma. The greedy tail trim also commits to matches from the end before the LCS can weigh them. Fixing only one is not enough. If I leave the tail trim in place, it still takes the later copy of "  }" no matter how lines are compared. So I drop the tail trim and let the LCS cover everything after the common head. I compare lines by a match key, which is the line with one final comma removed. When two lines match by key but differ in text, I emit a remove followed by an add, so the line appears as changed in place. When the text is identical it stays a keep. The head trim can keep exact equality, because it stops at the first difference anyway.

I considered a more general normalisation, such as ignoring whitespace or all punctuation. That would pair lines the user would read as different, and the comma is the only change JSON forces on neighbouring lines. So I strip exactly one trailing comma and nothing more. The existing tie-break stays as it is: when a removal and an addition are equally short, the removal comes first. The index convention also stays the same. An add records the old-side position after the paired removal has advanced `i`, which is consistent with the other adds.

The cost is that a long common tail now enters the table. The table size grows with the rows and columns past the head, so a file with a large unchanged tail reaches the whole-file remove/add fallback sooner. Configuration files are small, so I accept this, and I say so in the comment above the function. That comment also needs rewriting to describe key matching and why the tail is no longer trimmed.

The test should pin down the exact JSON case. The old text is an array with one object. The new text gives that object a comma and appends a second object. The expected hunk keeps "[", "  {" and "\"x\": 1", shows "-   }" then "+   },", adds the new block, and keeps "]". The existing cases must still pass, especially the ones with changes at both ends. I also plan to compare the diff output as std::string in that test, so that a failure prints readable text.